A stored routine whose body uses BEGIN or END as a column name can be backed up in a form that does not restore. Where the server accepts the hex form, the backup writes a definition as it stands whenever every reader agrees on it and the client sends it whole. That ignores whether the check that every semicolon sits inside a block can prove the text ends only at its end. A name END is taken to close a block, so such a body fails that check and would be refused as it stands. Such definitions should be written in the hex form, so every routine comes back exactly as it was.

Today `objectLines` hands a definition's create text to `asWritten`. Where the hex form is taken, `asWritten` keeps the text as it stands when `clientActsWithin` finds nothing for the client to act on and `plainToEveryReader` agrees. A separate check, `endsOnlyAtItsEnd`, declared next to `createsObject` and described there, accepts a text only when every semicolon outside quotes and comments stands inside a BEGIN ... END or CASE ... END block, or, under Oracle's mode, before the first block. It also answers false where it cannot be sure, for example when blocks do not pair. The writer never asks it. So a body like `BEGIN SELECT begin, end FROM t; SELECT 1; END` is written plain. The bare `end` closes the block early in that check's reading, the later semicolons fall outside any block, and the text as it stands would be refused.

I want the writer to consult the same check. `asWritten` gets a `provenOne` argument that defaults to true, so the DROP line and views keep their behaviour. `objectLines` computes it from the create text and the object's SQL mode bits when it has a mode, and 0 when it has none. A text that fails the check then goes to `hexStatement`, but only where the server takes the hex form. Where it does not, the text still stands as it is, because there is nothing better to write. I move `endsOnlyAtItsEnd` into its own `block_count` unit. Its unit test leaves the object_section test along with the `sql_lexer.h` include there, and the object_section source includes the new header.

The check only has to be conservative in one direction: a false answer only costs a hex line. A name BEGIN opens no block in its reading, so a body with a column `begin` still passes and stays plain. A qualified `t.end` is not taken as END either. A versioned comment that an older server skips can also hide a semicolon from the check, so that case goes hex too. The unit cases cover all three.

The restore test in this file should pin this down end to end. I add `end_p` and `begin_p` to the hostile definitions and to the list of objects compared, so 11 definitions are read back. The summary becomes 9 of 9 routines, triggers and events. The count of `EXECUTE IMMEDIATE 0x` lines rises by exactly one, from 10 to 11. That proves `end_p` goes hex while `begin_p` stays as it stands, and both must restore identically under every client character set.